Screen readers get nothing from the SDL window backend. Its wait for input never wakes for requests from the accessibility bridge. Its placement is also unknown, so it cannot report where the frame shows. The SDL backend should answer screen readers the way the X11 backend is meant to.

Right now SdlWindowBackend's waitForInput loops on SDL_WaitEvent until some input arrives. Only SDL events and the close watcher wake it, so anything that comes in on bridgeDescriptor() sits there until the user moves the mouse. The X11 backend can just add the descriptor to its poll set and return with no input. SDL owns its own wait, so I have to mirror how SdlCloseWatcher turns a descriptor into an SDL event. A separate SdlBusWatcher does that. Its event sets a busCalled_ flag, and the loop ends on that flag as well as on new input. The descriptor can be attached or replaced after start-up, so each wait rebuilds the watcher whenever descriptor() differs, and otherwise only rearms it. The destructor resets it before the event filter is cleared.

I also override framePlacement. It takes the window offsets from layout_ and adds SDL_GetWindowPosition for the screen position, which Wayland does not give. A test should pin down two things: a readable bridge descriptor makes waitForInput return with no input, and a changed descriptor is picked up on the next wait.